In the permission entry editor, the account name is checked on every keystroke. An "Invalid Account Name" box pops up in the middle of typing, for example at a trailing backslash, and swallows the keys that follow. The name should be checked only when the user leaves the field for another control on the page, or presses OK. Typing should stay silent, and OK with an invalid name should keep the page open.

Right now OnNameChanged runs for every edit. When the text is not a valid account name it calls tk::MessageBox and returns, so the entries keep the last valid name. Typing "DOMAIN\bob" raises a box at the backslash, and at real typing speed that modal eats keystrokes. I'll change OnNameChanged so that typing never shows a box: it copies each valid text into both entries and ignores invalid ones. A separate ApplyName does the loud check. It shows the message once and returns false.

Two paths call ApplyName. The first is a QApplication::focusChanged watcher. It fires only when focus leaves IDC_NAME for another widget inside the page, so the sheet's Cancel and other windows don't trigger it. On failure it puts focus back on the name field. The second path needs a new virtual on PropertyPage, OnKillActive, which defaults to true. PropertySheet's OK handler must consult it before calling EndModal. I disconnect the focus watcher in the destructor because it is a global signal. Tests should pin down that typing produces no message, that leaving the field or pressing OK produces exactly one, that OK with an invalid name keeps the sheet open with the text as typed, and that Cancel does no check.